The grid-fill benchmark times loading records into the grid helper's model with a view attached, and the whole SetbindRS path through the embedded engine, at 1,000, 10,000 and 50,000 rows. It has nothing to compare these numbers against, so nobody can tell whether a load is slow because of our grid or because Qt's own table view costs that much. I want a baseline in the same file: a plain Qt table view on the simplest possible model, filled with the same records at the same row counts and painted the same way. That makes the grid's overhead readable at a glance.

Today the file has BM_SpreadLoadRecords and BM_SpreadSetbindRS, each run at 1,000, 10,000 and 50,000 rows in milliseconds. The numbers are absolute only. Other work is going on around the grid: a faster background lookup per row, a column-wide raw setter, and a 10,000-row correctness test. To judge that work I need to know how close the grid already comes to what a bare QTableView costs for the same data.

I'll write a minimal QAbstractTableModel that holds QStringLists. It converts each QVariant to text once inside a single beginResetModel/endResetModel pair and returns only DisplayRole. That is the cheapest honest fill: one reset, no per-cell signals, and no styling or check roles. Deriving from QStandardItemModel would allocate an item per cell and measure Qt's item overhead instead of the view. columnCount returns kCols, which I assume is the same constant the records helper uses, so the column counts match.

The benchmark mirrors the spread one. The view is resized to 1024×600 and shown, the model is attached once, the records are built outside the timed loop, and each iteration runs fill followed by QApplication::processEvents so the view lays out and paints. Items processed is iterations times rows, and it uses the same Arg list and millisecond unit so the results line up row for row. Calling fill repeatedly has to clear rows_ first, or rows would pile up across iterations. It needs the QAbstractTableModel include, and the header comment gets updated to name the third case. There is nothing to unit-test here. The check is only that the benchmark runs at all three sizes and reports the row count.